A release that names the older of two notes kept at one place is handled in two spots: once by removeNote and again by the two-note release path. The comment there also misstates which note of the id ends. Only removeNote should handle that release, and the comment should be accurate.

Today the two-note release path checks its cases in order. With no id, it ends both notes, the older first, clears the place and drops m_next by two. If the id matches first, it ends that note and calls removeFirstOfTwo. If the id matches second, it handles that note. removeNote already ends the older note when the release names its id, so the branch on first only repeats that work. It is probably dead code, and at worst it risks ending the note twice. The comment calls the id case "the older note", but once removeNote owns that case, what stays here is the newer note of the id.

I will remove the first == noteId branch rather than have removeNote defer to it. That keeps one owner for the case. I also still need to confirm that every caller goes through removeNote before reaching this path. The no-id branch and the second == noteId branch stay as they are. The comment is rewritten to say that removeNote ends the older note's id and that only the newer note of the id is handled here. A test should release the older note by id at a two-note place and check that it ends exactly once and the newer note stays. It should also cover releasing the newer note by id and releasing with no id.